The 16-second BANK budget and its rounding-tolerant check live only in the service layer. Code on the dataset side that also needs to judge whether a BANK fits has to copy the rule. The limit and the check should have one source that both sides share, so they cannot drift apart.

Today VantorService declares maxBankSeconds as 16.0 and implements exceedsBankBudget out of line. The check compares the summed seconds against maxBankSeconds plus a sumSlack of 1.0e-9. The slack is there because the SLOT lengths are rounded apart, so four SLOTs that make exactly 16 s of frames can sum a hair above it. Only the service owns this rule. Anything in the dataset layer that wants the same answer would have to duplicate both the constant and the slack. I want the rule in dataset::BankBudget, with maxSeconds and isExceededBy, because the dataset side cannot depend on the service.

The service keeps its public names, maxBankSeconds and exceedsBankBudget, so callers stay as they are. maxBankSeconds becomes BankBudget::maxSeconds, and exceedsBankBudget becomes an inline forward to BankBudget::isExceededBy. The out-of-line definition in the service source goes away, and the slack reasoning moves with it. A test should pin down three cases. Exactly the budget passes. A sum a few ulps above it, such as four rounded SLOT lengths, passes. A sum over the budget by one frame, even at 384 kHz, counts as exceeded. The test should also check that the service forwarder agrees with BankBudget.